When "follow the mouse during capturing" (the move-region setting) is on, a full-screen recording loses its pen (drawing) button, because the recording is treated as a region that Ctrl can move. A whole display cannot move anywhere. Full-screen recordings should keep drawing available with this setting on. Smaller regions should still move with Ctrl and offer no pen.

In recordVideo, video.ctrlMovesArea is true when getMoveRegion() is set, the recording is not a window recording, and the area does not follow or surround the mouse. m_canvasArea is then set only when ctrlMovesArea is false, so a full-screen rect with the setting on gets no canvas. The control bar probably hides its edit button for that reason. The cause is that nothing checks whether the rect is a whole display. I'll add a small local helper that compares rect with each QScreen's geometry from QGuiApplication::screens() and returns true on an exact match. I'll add it as one more condition on ctrlMovesArea, so the canvas logic stays as it is. An exact match is what I want. A rect that only lies inside a screen is still movable. A rect spanning two screens matches none and stays movable, which seems acceptable. This needs the QScreen include.

A control-bar test should set setMoveRegion(true) and check three cases. The primary screen's geometry shows the pen. A 640×360 region hides it. The same region with the setting off shows it again. The setting has to be restored afterwards.